In binary output, when the location counter has been brought back to 0, a later org is wrongly treated as going back. The 0 can come from a defs with a negative size or from an org 0. The image should carry on with the next byte, as it does before anything is assembled. Only the line that actually went back should report an error.

Today writeorg takes the old counter as a uint16_t along with a begun flag. Once anything has been assembled, it maps a counter of 0 to 10000h, the wrapped case, so every following org raises ErrG. That treatment is only right when the counter ran past FFFFh. When nop is followed by defs -1, or by org 0, the counter is really back at 0, yet org 100h still reports a Retrograde ORG error. The stray G is the bug here. The defs line's Value error and the org 0 line's own G are meant.

I'll pass from as int64_t, so a counter that ran past FFFFh stays distinct from one that truly sits at 0. Then I'll skip the G check whenever from is 0, whether or not something was begun. A nonzero from that truncates to 0 is the wrap and still maps to kAddressSpace. The begun parameter goes away, and callers probably need a look to supply the untruncated counter. The test should pin down, for both ways back, exactly one error line, an object of bytes 0 and 3, and status 1.